Loading a preset must fit cleanly into the editor's undo history, and nothing yet shows that it does. A PREV or NEXT step should count as exactly one edit: one undo returns to the settings from before it, and redo brings the preset back. A load from the browser should add no undo point, and the next edit should undo to the preset's settings. Opening the editor window should never leave an undo point, whatever state the plugin is in. Without this, a preset change can leave several undo points, or none.

The history suppresses recording through StateHistory::ScopedRestore. While one is held, restoreDepth is above zero, and the switches and the oversampling box that call saveUndoState as they follow their parameters add no points. When the outermost one ends, the destructor sets lastState to a fresh snapshot and clears editUnderWay, so the next edit starts from whatever the restore brought. The editor's constructor holds no such guard around its attachments. It relies on the controls matching the parameters, so that their saveUndoState calls find nothing changed.

I want to keep the two kinds of load apart without a flag on the load itself. A preset step calls window->saveUndoState() just before it opens a ScopedRestore and loads, so that point is the single edit. A browser load does only the ScopedRestore, so it records nothing and only moves the settled state. I will move the settling work into a settle() on the history, and the destructor calls it when the depth returns to zero. That keeps the rule in one place instead of inline in the destructor. The header comment on ScopedRestore should say that a preset step counts as one edit this way. I will also put a ScopedRestore around the attachment setup in the editor constructor. Then opening the window is not an edit by rule, and no longer depends on the controls happening to match. Nested guards still settle only at the outermost exit.

The edge cases are the preset's own side effects. A preset that flips autoGain and sideChain and changes oversampling makes those controls call saveUndoState several times during one load. None of those calls may add a point, because the only point must be the one taken before the load.

The test saves a preset to a temporary home folder. The preset differs from the current state in switches, oversampling and threshold. With the window open, a stepped load must leave exactly one entry in undoStack. Undo must restore the old values and disable the undo button, and redo must bring the preset back. After undoing again, a browser load must bring the preset's values with undo still disabled. Then a drag on knob3 followed by undo must return exactly to the loaded values, with undo disabled again.